The quiet fast paths in the garbage collector's helpers (the Quiet helpers that compute a library key, add to an array or set quietly, and test whether a set holds an object) are meant to cost no stack frame in the hot loops that call them. Today they are plain static member functions, so whether they get inlined is left to the compiler's heuristics, and at some optimization levels they may stay out of line. The quiet paths should reliably compile into their callers, so they stay as cheap as their comments assume, with behaviour unchanged.

Quiet::LibraryKey tests the operation bits of an object. It checks the identifier's pair first, in one test: when both kEqualIdentifier and kHashCodeIdentifier are set, it stores the identifier's cached hash. Failing that it falls back to the root class's equality. The two Add overloads, one for an array and one for a set, return 1, 0 or -1, with -1 handing off to the traced path. Held looks a key up in a set. All of them are small and sit on paths that are there only to avoid frames, so an out-of-line call defeats their purpose.

Nothing makes the compiler inline them. The same work is happening elsewhere in the collector: ZORQelIClassOps::Of and the ZORQelIVariable registration helpers are being marked with QL0KRN_ALWAYS_INLINE. So I apply that macro here too, rather than relying on the inline default of functions defined in the class, or moving code around. The bodies keep their logic. The only other change is to name the identifier mask as a local constexpr, kIdentifierKey, so the condition reads once and fits the line limit, and to rewrap the longer signatures. I should check that LibraryKey, which Add and Held call, is still small enough that forcing it into each caller does not bloat code much, and that the macro is defined in every configuration this header builds under. Nothing recursive is involved, so recursion cannot make always-inline fail.

Behaviour must not move. Tests should still pin down the edge cases. Add must return -1 when the array is full (size at or above capacity). Add for a set must return -1 for an object that is not a valid root or has no library key. Held must return false when LibraryKey refuses. An identifier key must hash to its cached hash field. If there is a benchmark for marking or set adds, comparing it before and after would probably show the gain. A disassembly check could also confirm that no call to these helpers remains.